The quality command always runs the full proof of each epsilon's lower bound. On large batches this is slow when a user only needs the search's value with a rough bound. Users want a `--proof-boxes N` option on the quality command that caps the boxes per form used for the proof. It should default to the full proof, and 0 should mean the first covering only. The same budget should also apply to the robust samples.

Right now RunQualityCommand fills o.quality from the parsed Commands: the program, robust.samples and robust.seed. It then hands the stream to gs::QualityStream. Further down, PairQuality calls PairEpsilon, which always proves with the full budget, so no caller can ask for a cheaper bound. The lower layers are being given a proofBoxes parameter, threaded through PairQuality, PairQualityMany, PairRobust and the Python QualityColumns. The shared constants kEpsilonProofBoxes (20000) and kMaxEpsilonProofBoxes replace kPairEpsilonProofBoxes.

In this file I add a long long proofBoxes to Commands, defaulting to gs::kEpsilonProofBoxes, next to samples and seed. I read it with the same AddRead/WholeNumber pattern as --seed, capped at gs::kMaxEpsilonProofBoxes. Then I cast it to int into o.quality.proofBoxes. That field on the quality options, and QualityStream passing it on to PairQuality, still need a look and probably need adding. The help text should say the default and that 0 gives the search's value with the first covering's bound. The cap is 100000000, which fits in an int, so the cast is fine, and WholeNumber should reject negative values. A test should pin three things: the default gives the same bounds as before, 0 still gives the same epsilon value with a lower bound no higher than the full proof's, and a value past the maximum is refused.